The link's send queue unlinking logic exists twice. PopForSend and the send thread's loop in SendThreadRun each detach the head block by hand: fix up the first and last pointers, clear the block's links and decrement the queue length. Any later fix to how the queue is maintained has to be made in both places, and it is easy to miss one. There should be a single implementation of taking the head block off the queue. Behaviour must stay exactly as it is today.

Today PopForSend takes GlobalLock(), returns nullptr when the queue is empty or the state is not LinkState_Connected, and otherwise unlinks M_pFirstBlock. Unlinking means advancing the head, clearing M_pLastBlock or the new head's pPrev, nulling the block's pNext and pPrev, and decrementing M_QueueLength. SendThreadRun does the same unlinking inline, under a lock it already holds, after computing bRun. That bRun also allows a ShuttingDown link to drain while blocks remain. The two callers differ only in their state condition, so I am pulling the bare unlink into a private UnlinkFirst. It assumes the caller holds GlobalLock() and the send turn, and it returns nullptr for an empty queue. PopForSend keeps the lock and the Connected check and delegates to it. The send thread calls it when bRun is true.

I am not taking the lock inside UnlinkFirst, because the send thread already holds it while computing bRun. Re-locking would either deadlock or need a recursive lock. The header comment has to say the caller holds the lock. In the thread, the old check that M_pFirstBlock is not null becomes UnlinkFirst's own nullptr return, which leaves pBlock null just as before.

Tests should pin down several things. PopForSend must return nothing when the link is not connected. After draining, both list ends must be null and the queue length must be zero. A ShuttingDown link must still flush its remaining blocks.